The XML reader silently drops whatever it cannot use. It drops attributes without proper quotes, comments inside elements, all but the last piece of mixed text, and a tag or comment the text ends inside. Nobody is told that the document was not read whole. Also, a quoted attribute value that holds ">" wrongly ends its tag early.

The wanted outcome has three parts. Quoted values should run to their closing quote. A comment should end at its "-->". Every read should report, in words fit for a user message, why it was refused or what it first left out, and at which byte. That way users know when saving would lose data.

Today the parser builds what it can and says nothing about the rest. The only outcome a caller can query is a refusal, through RefusedAt, and that offset does not carry a reason. An element nested deeper than kMaxDepth and a bad attribute name both come back as the same bare offset. Everything else vanishes quietly. That covers an attribute value with no quotes or no closing quote, a comment inside an element, text that sits beside other text of the same element, and a text that stops inside a tag or a comment. A user who opens such a file and saves it loses data without warning.

A second problem is in how the tag end is found. The header comment does not say the tag end skips quoted values, so a ">" inside an attribute value can probably cut the tag. I want the tag to end at the first ">" outside quoted values. A quoted value should run to its matching quote whatever it holds, line breaks and ">" included. A comment should end at the first "-->". The scanning helpers in the implementation file carry that part: a TagEnd that jumps over quoted values, and a FindClosing generalised from the old "]]>" finder. The header comment has to describe that rule precisely. A value with no closing quote ends the reading of the tag at the next ">".

For reporting, I keep the parser's "no syntax errors" contract. I do not turn losses into failures. A refusal stays a refusal, and a loss is only noted. I add a Loss enum naming each kind of part left out, and a Refusal enum for the two refusing rules. Both get a words function, so the node layer can compose the message "The document was not read whole. Left out: …" without knowing the parser's internals. Lose records only the first loss and its offset, which is enough for one message and cheap on the hot path.

I considered collecting every loss in a vector. It adds allocation and noise for little value, because the user needs to know that something was lost and where to start looking. The one aggregate worth keeping is onlyComments_. Dropping comments inside elements is the most common and least harmful loss, so the caller may want to treat that case more gently.

A few edge cases. Attribute overflow is already reported while it happens, through overflowReported, so the node layer must mark that problem as already shown to avoid a second message. MakeElement is static and has no access to the parser's state, so it takes a lostAttribute out-flag. The token needs a cut flag for a comment with no "-->", so that the caller can note OpenComment. Next has to tell which comments it skipped so that they count as Comment losses. An empty text must clear any stale problem from an earlier read. ParseStoredText also gains a namesRefused out-flag, so that a failure to inflate the deflated names can be told apart from a failed parse.

Tests should cover each Loss kind with its first byte offset, plus the rule that only the first loss is kept. They should check that a ">" inside a quoted value no longer ends the tag, and that a missing closing quote ends the tag at the next ">". onlyComments should be true for a document whose only losses are comments inside elements, and false once any other kind appears. Each refusal should give the right reason words. A clean read should report Loss::None, and an empty read should clear the message.